The Lamm solver's result codes are plain integers, and the error reporter and its callers take an int. So any number can be passed where a solver result is meant, and a raw 0 or 2 says nothing to a reader. The reporter, the solver runs and the species-list solvers should use the one typed result, so that a wrong code fails to compile and every call site names the outcome it means.

At present ReportLammSimError takes an int code and switches on the kLamm* constants. GridRunResult and ReactingRun::Run already return LammResult, but they still return those constants. SolveSpecies, SolveNonidealMixture and RunDiscreteSedList return int, and they use 0 for "solved". The tests call ReportLammSimError with bare 2 for the discretization error. The real fix is to make LammResult a scoped enum and rename its values: Solved, NoArrays, DiscretizationError, SingularMatrix, AccelerationTooSlow, NonIdealityNotLoaded, ListStopped. Then the reporter's parameter becomes LammResult, and every return of 0 becomes LammResult::Solved. A scoped enum is what stops the silent int conversions, so keeping int with named constants would not catch anything. SolveSpecies should also compare each CLRunMTList result against Solved rather than against 0, which probably means CLRunMTList returns LammResult too. That needs checking.

In the tests, the OneBoxPerCode table still holds integer codes and prints them in messages. Rather than retyping the table, I will cast with static_cast<LammResult>(c.code) at the call. DiscretizationWarningOncePerFit should name LammResult::DiscretizationError. It still has to pin down that outside a fit two boxes appear, and inside a fit only one appears, with discretizationError and simErrorShown set. The solvent test helper that returns int will need an explicit cast, and direct asserts should compare against LammResult::Solved.